The real-packer check only proves that the pane matches a pipe run for each command and level. It does not cover the Windows formats (32- and 64-bit PE programs and DLLs), the packing options, or awkward file names: very long names, names with blanks, Japanese text, line breaks or colour codes. Nothing confirms that the progress the packer draws reaches the status line. The reference pipe run also inherits the test's own input instead of getting none, as the program gives it. I want the pane matched byte for byte and the progress confirmed across all of these.

Today the test drives each command and level against the real packer. It compares the pane, minus the echoed command line and the empty line after it, with what `PipeRun` captures when the packer's output goes to pipes. That pins the terminal-to-pipe cleanup for one kind of input only. The harder cases are left open. PE files draw frames without a pass, except under --ultra-brute. Several files in one run each draw their own frames. Long or strange names change how a frame is laid out. And nothing here checks the status line at all, even though the status line is the point of reading those frames.

There is also a quiet mismatch in the reference itself. `PipeRun` sets up stdout and stderr, but stdin is whatever the test runner had. The program starts the packer with the null device as input. From a terminal the packer prints its help and licence to standard error, so a reference run launched from a shell could differ from what the program shows. I will open /dev/null as fd 0 in the spawn actions so both runs see the same input.

For formats I need real samples. I will build them with gcc and the two mingw-w64 compilers: an ELF program, 32- and 64-bit PE programs from a tiny hello.c, and a 64-bit DLL from a one-function lib.c. The build happens once, into a folder beside the test binary, and is held in a function-local static. If all four outputs already exist, it reuses them. If any compiler command fails, it returns an empty path and the new fixture skips with a message naming the compilers. That is better than failing where mingw is simply not installed.

The fixture derives from `RealPackerTest` and keeps its own skip. It copies the samples into a fresh folder and makes the odd-name copies, alternating ELF and PE64 content. The names are 1, 30, 31 and 200 bytes long; the 200-byte one is padded with 'z' to the exact length after mixing Japanese and blanks. Further names hold a line break, an escape sequence and a blank, plus one in Japanese. It also prepares pre-packed "pk-" copies with a quiet pipe run, so that decompress, test and list have something to work on.

The rows cover every level from 1 to 10, with 10 sent as --best, on all four files in one run. They also cover -k, --lzma, --brute and --ultra-brute, the two name groups (quoted in the field where they contain blanks, breaks or colour codes), and decompress, test and list. For each row I run the pipe reference in one copy and the program in another. I set `view.fileName` and `view.position`, clear the status history, and then check three things. The pane after the echo equals the piped lines. The piped output has more than four lines, so an empty-versus-empty match cannot pass. And `view.memo` equals the pane.

For progress, the fake view now records the first panel's text on every paint in `statusShown`. Each row declares what it expects. Rows that draw no frames (decompress, test, list) skip the progress checks. Every other row must show a "%" at some point. Whether "パス " appears must match the row's expectation: a plain bar for `-k pe32.exe lib.dll`, and pass plus bar for the other packing rows. Using an any-of over all paints rather than the final status is deliberate. The frames are transient, and the line is cleared once a file's result prints, so only the history can prove they were shown.